The face direction from a face's corner winding is worked out twice, in the side check and in the written-smooth check, and the written-smooth copy indexes vertices without checking that the corner indices are in range. One guarded computation should serve both, skipping faces with bad corners.

Today `side` and `written_smooth` each compute (b - a) x (c - b) in doubles from a face's three corners. `side` first checks every corner index against `o.vertices.size()` and returns 0 when one is out of range, since such a face is dropped later. `written_smooth` reads `o.vertices[o.faces[f].v[k]]` directly, so a face with a negative or too-large index reads outside the list. I will put the computation next to `face_material` as `face_direction`, declared in the header with its contract. It is unnormalised, counter-clockwise from the front, and returns false when a corner is outside the vertex list. Both callers then share one definition and one guard.

I keep the result unnormalised because `side` only needs the sign of a dot product, while `written_smooth` takes the length itself. A degenerate face still yields a zero vector, so `side` gives 0 and `written_smooth` skips it through its existing `len > 0` test. In `written_smooth`, a false return means `continue`, so that face is not counted. A test should give an object one face with an out-of-range corner and check that `written_smooth` does not read past the vertices, and that `side` returns 0 for that face. It should also check that valid faces give the same signs and lengths as before.